Field definitions carry autoinc settings (increment, min and max value, cycled flag), but nothing in the field definition computes the next value of the sequence from them. Callers would each have to redo the arithmetic and the limit handling. We want the field itself to give the value that follows a given last value. It should respect the max value and the cycled flag, raise the engine's "Autoinc max value exceeded" error when the sequence cannot continue, and never wrap silently past the int64 range.

TABSFieldDef today stores AutoincIncrement, AutoincMinValue, AutoincMaxValue and AutoincCycled, plus Name and the type data set by SetDataType. It has no step logic. I am adding a const method that takes the last value and returns the next one. An increment of 0 is treated as 1, because stepping by zero would hand out the same value forever. A max value of 0 means no upper limit. That matches how the struct leaves it unset, so the only ceiling is the int64 range.

The addition itself has to be checked. Plain `last + increment` at INT64_MAX is undefined behaviour, so I use __builtin_add_overflow and treat overflow the same as passing the max. Past the limit, a cycled field restarts at AutoincMinValue. A non-cycled one raises through RaiseEngineErrorFmt with a new meta code, kAutoincMaxExceeded = 20160, and the field name in the message. That means including ABSExcept.h in the implementation file and adding the code next to the other meta codes. The comparison is strictly greater than, so landing exactly on the max is allowed.

The test should be parameterised and cover these cases:
- the default step from 0;
- the zero-increment fallback;
- reaching the max exactly, 90 to 100;
- one step past it (91) failing when not cycled and wrapping to the min value 5 when cycled;
- an unlimited max of 0 continuing past 1000;
- INT64_MAX failing at a max of INT64_MAX and wrapping when cycled without a max.

For the failure cases, the test should check the full message text, including the "Native error: 20160" suffix.